The frequency editor dialog lets edits go astray. When it reopens, the fields still show the last channel viewed, but typing changes channel 1. The name and type fields take any text of any length. Characters a .dat file cannot hold get mangled, and the field keeps showing more than is stored. A half-typed frequency is saved as 118.000, and any complete value is accepted, including nonsense like 999.999 or a negative one. The dialog should always show the record that typing changes. Text fields should hold only six storable characters. A bad frequency should be flagged and never saved. Real edits should mark the database as unsaved.

Today FormShow rebuilds the list and resets SelectedChannel to 0, but it leaves Edit1, Edit2 and MaskEdit1 alone, and the comment says so on purpose. On a first show the mask field reads blank ("   . "). After a reopen the fields can show channel 5's TOWER while each keystroke goes into FreqTable[0]. Only ListBox1Click refills the fields. Edit1Change and Edit2Change write FixedSixText of the Latin-1 text straight into the table. So typing "ABCDEFGH" stores "ABCDEF" while the field still shows all eight letters, and a non-Latin-1 character goes through toLatin1 and becomes something the user never typed. The mask handler stores 118000 whenever a position is blank, which clobbers the channel's real frequency mid-edit. It also accepts any complete text, sign included.

The root problem is that the fields and the record are not kept in step. I'll pull the fill-from-record code out of ListBox1Click into a FillFields helper and call it from FormShow as well. Then the dialog always opens on channel 1 with its real values, and the old test about keeping field texts across a show no longer applies. Clearing the fields on show would also remove the mismatch, but then they would show blanks that don't match channel 1.

For the text fields I'll restrict input rather than cut it after the fact. A maximum length of FreqTextCapacity plus a validator for U+0000 to U+00FF means an Ω is simply refused and É is kept. The field can then never show more than is stored, and the Latin-1 round trip is lossless. The test needs a helper that sends arbitrary characters through key events with Qt::Key_unknown, because keyClicks can't type Ω or É.

For the frequency, the handler should store only a complete value inside the band. Otherwise it leaves the record and its list line as they were and shows the field marked red. The tests pin the points: "121.5__" is marked while the record keeps 123450, "121525" is stored, and "999999", "107999" and "-12345" are marked and not stored. FillFields also has to set the mark, so a record that already holds an odd value such as -12345 shows as flagged when selected. Selecting channel 1 afterwards must clear the mark.

Edits should go through a single store path that builds the changed record, writes it, rebuilds the line and probably sets FreqDbDirty. Selecting a line or typing a half-valid frequency must leave FreqDbDirty false, and typing a name must set it. The dirty flag feeds the unsaved-changes question that the main window's close and the frequency commands now ask. Those tests change with this one. One is the Open test in the commands suite, whose typed "Q" now lands after the loaded name "ZZ" because the editor opens showing channel 1's loaded record.

In the dialog tests I want to pin down these things. On first show the fields hold channel 1 with an unmarked 118.000. Text fields accept at most six Latin-1 characters and refuse others. A partial or out-of-band frequency is marked, not stored and not dirtying. After Cancel and reopen, the fields show channel 1 and edits change only channel 1, leaving channel 5's TOWER intact. Showing again still rebuilds the list with nothing selected.